The tests for reading text lines into the meteo sheet are split into many tiny cases, each setting up its own sheet to check a single rule: CR and CR LF end a line, an LF-only file reads as one line, empty lines keep their rows, fields stay whole, and raw bytes (NUL included) pass through unchanged. The suite is longer than the behaviour it covers, and the rules are not written down anywhere. I want fewer, denser tests that pin exactly the same behaviour, each with a short comment stating the rule it guards.

Today the text-line tests cover each rule in its own TEST. CrAndCrLfEndLinesALoneLfDoesNot checks that "3\n4" stays in one cell. LfOnlyFileIsOneLine feeds "DATE\tT\n01/01/95\t3\n" and expects one line, with "T\n01/01/95" in cell (1, 2). EmptyLinesKeepTheirRowsAndFieldsStayWhole checks that an empty CR LF line leaves row 2 blank and that " 12,5 ; x" keeps its blanks. BytesAreKeptAsTheyAre checks that "\xff\x00\xfe" survives in cell (1, 1) and that empty input gives 0 lines. The behaviour is fine. The problem is only the spread and the missing statement of each rule.

The LF-only case is the other half of the line-ending rule, so I fold it into the first test. I use a second sheet, lf, so its single long line does not overwrite the rows the CR and CR LF assertions already checked.

The empty-line case and the bytes case fit together in one input. I append the five raw bytes after the CR LF-terminated text, so they land on row 4 and everything earlier stays on rows 1 to 3. The NUL needs care: the bytes must be built with an explicit length, std::string("\xff\x00\xfe\tz", 5), and joined with operator+ to the literal. Writing them inline in the literal would cut the string at the NUL. The last line has no line end, so it also shows that a final unterminated line is still read. I keep the check that an empty string reports 0 lines, since that count comes from the input and not from the sheet.

I considered a case table like the one used for FindRainColumn, but each input here is checked on different cells and rows, so a table would hide more than it saves. Plain merged tests with a one-line comment above each stating the rule read better. The widening and cell-writing tests further down stay as they are. The sheet and writer suites get the same consolidation, so each file reads the same way.